During a sweep the status bar's read-outs change many times a second, and each write repaints far more of the bar than changed. A new text repaints its panel and every panel to its right, and a new width repaints all the way to the bar's right edge, empty stretch included. Writes should repaint only what actually moved, so sweeps cost less drawing.

Today both SetPanelText and SetPanelWidth call UpdateFrom, which invalidates from the changed panel's left edge to width() of the widget. For a text change that is wasteful, because only that panel's contents differ and the panels to its right do not move. So SetPanelText should invalidate just StatusPanelRect for that panel. For a width change the panels to the right do shift, but nothing beyond the last panel's end needs drawing except what the old layout covered. I take sizeHint().width() before assigning the new width and again after it. Then I invalidate from the panel's left edge up to the larger of the two. Taking the larger matters for a shrink: the old tail of the panels has to be cleared, not left as stale pixels. With UpdateFrom gone, its declaration in the header goes too.

The test pins down the exact regions. I subclass the bar to accumulate event->region() in paintEvent, show it, and flush events. Then I check each case. A text write on panel 1 of a 50-wide layout paints only (50,0,50,20). Widening it to 80 paints (50,0,130,20). Shrinking it to 20 still paints (50,0,130,20), because the old end is covered. This relies on sizeHint reflecting the sum of the panel widths, and on the three panels being 50 wide each, which I should check.